Exporting a time window from the archive picks the wrong files whenever the window's date has a different UTC offset than today. For example, a July window exported in January, or the reverse, misses recordings at one end of the window and copies extra ones at the other. The window's start and end should map to the archive's local-time hour folders and indexes using the zone rules of the window's own date. That way, the copy holds exactly the window's files and their day indexes, whatever offset is in force on the day of the export.

At the moment, `NormalizedTaskTime` turns a UTC task time into an archive local stamp (`TSS::FromUtcMilliseconds`). Unless the stamp is all zero, it then calls `NormalizeLocalTime` before converting back. The existing comment says that normalising re-expresses the time with the zone offset in force now. So when the date's offset differs from today's, the round trip moves the instant by the difference (often an hour), and `CollectChannelFiles` builds a `time_period` that is off by that amount. The folders and indexes were named by the rules of their own date, so the fix is to drop normalisation and let both conversions follow the date's own rules. I rename the helper `TaskTimeThroughStamp` to match. I could keep the empty-stamp check just to skip normalising, but once normalisation is gone it has no purpose. An all-zero stamp still converts back to 1970, and special times still pass through untouched.

One limit stays: in the repeated autumn hour, the local stamp cannot tell the two instants apart. The argument conversion (`UnixMsOfArgument`) elsewhere has the same today's-offset normalisation and should drop it too. The test should cover a winter date and a summer date in zones whose summer time falls in either half of the year, such as Berlin, New York and Adelaide. It should check that the copy holds exactly the window's files and that its day indexes name exactly those files.